The command-line tool can only analyse a report. There is no way to see which database type is in effect or to switch between the controlled and uncontrolled database without opening the GUI. The `--home DIR` option should also decide the data directory for every command, so scripted runs stay isolated.

Right now `main` checks that a command was given, dispatches `analyze` (which must have exactly one report argument) and rejects everything else as an unknown command. The usage text already advertises `--home DIR`, but `main` never hands `options.home` to the settings layer, so anything that resolves paths through `DataDirectory` probably still uses the default location. I want to call `DataDirectory::setOverride` once, right after the empty-command check and before any dispatch. That way `analyze` and the new database commands resolve the same directory. I don't want each command handling the override separately.

I'll add a `db` branch that hands off to a new `commands::db`, declared in commands.h. Because `db` has sub-commands (`info`, `use controlled|uncontrolled`), `commands::db` should check its own arguments rather than `main` counting them the way it does for `analyze`. The usage text gets two new lines and wider columns. Tests should cover `db info` under a temporary `--home`, `db use` with each valid value, and bad or missing sub-arguments. They should also confirm that an unknown command still prints the usage error.